Several sources in the desk-race benchmark no longer match the project's formatting style. Some statements run past the configured line width. One function signature is wrapped even though it fits on one line. Trailing comments in a struct are not aligned with each other. This means a format check or an editor's format-on-save produces unrelated churn every time someone touches these files, and that noise hides real changes in review. I want these files to match exactly what the project's formatter produces, with no change to behaviour, output text or record layout.

In this file, `DeskRace::schedule`, `write`, `read` and `check` all work correctly, but their layout drifts from what the formatter expects. The `schedule` signature is split across two lines, yet it fits on one. Several long expressions sit on a single line that is too wide:
- the `.arg()` call in `write` that replaces tabs and newlines in `t.text`
- the `end` line that appends `messageBoxes`, `residentKiB` and `peakResidentKiB`
- not the `Try{...}` construction in `read`, which is already wrapped across two lines, only at a different point from where the formatter breaks it
- the "recorded %2 tries of %3" fault in `check`

The `refusal` string in `check` breaks after the `=`, but the formatter prefers to break before the `+`. None of this is a bug. It is just friction: anyone who runs the formatter on a one-line fix ends up reformatting these blocks as a side effect.

The cause is probably that these files were written or edited without running the formatter with the current settings. The way to fix it is to let the formatter decide every line break rather than hand-adjusting. That keeps the result stable: running the formatter again afterwards produces no further changes. The code itself suggests a tempting alternative, which is to shorten the long lines by introducing local variables, for example a sanitized copy of `t.text`. I'm not doing that. It would change the code's structure for what is purely a layout problem, and it would make the change harder to verify as behaviour-neutral.

The main edge case is making sure nothing semantic moves. The string literals must stay byte-identical. That includes the `try`/`end` record tags and the tab separators. It also includes the Portuguese refusal text "Convite expirado. Já entrou às " and the `HH:mm` format, because `check` compares recorded verdicts against that exact text. The order of the `.arg()` calls must stay the same, since each one fills the next placeholder in sequence. The `Try` aggregate initializer must keep its field order so that `read` still maps the same tab-separated columns to the same fields.

Other files need the same treatment so the whole benchmark is consistent. The header that declares `Try` has trailing comments on `startNs` and `endNs` that need realigning with the one on `milliseconds`. The benchmark runner has several spots to reflow:
- the SQL query call in `storedEntries`
- the nested ternary that picks the backend label
- the working-copy path expression
- the `runtime_error` about too few unused invitations
- the "desk %1 ended with %2" message

These are all whitespace and line-break changes of the same kind.

To test this, the useful checks are behavioural equivalence and format stability. A record passed through `write` and then `read` should produce the same tries, message-box count and memory figures as before. `check` should still report the same faults and refusals for a given schedule and stored entries. `schedule` with a fixed seed should still return the same per-desk lists. Finally, running the formatter in check mode over these files should report nothing to change.